The shadow pass draws each caster with its own copy of the mesh-drawing logic: the empty-mesh checks, the camera-view culling, and the bind and draw calls. This duplicates what the other render passes already do, so the two copies can drift apart. Shadow casters should be drawn through the same shared drawing path as every other pass.

In this file, drawModel is a file-local helper. It picks the capture twin via captureMesh when `fine` is set. It returns early if the vertex array is 0, the index count is 0, or outsideCameraView rejects the object. Otherwise it binds the vertex array and issues glDrawElements. drawCaster in the shadow code repeats the same checks and draw by hand on *object.model, because it has no access to this helper. I want drawCaster to just set the model matrix and call the shared helper. So drawModel needs a declaration in the header next to outsideCameraView, with `fine` defaulting to false. That way the shadow pass keeps drawing the plain mesh without saying so.

I move the definition down beside outsideCameraView, near textureName. The earlier callers in this file, drawNormalMapped probably among them, should then pick up the header declaration. I still need to check that this file includes that header, or the earlier calls will not compile. The behaviour of drawCaster should stay identical: the same early returns and the same draw call. A test should confirm that shadow maps look unchanged and that culled or empty casters still draw nothing.